Base flow from the unsaturated-zone step should never exceed the water the soil column actually holds above field capacity. A column sitting at field capacity should yield zero base flow, whatever the recession law asks for, and the groundwater level should not fall to cover it. Otherwise the water balance breaks.

The existing test shows that base flow follows the recession law. Probably that law is applied by itself, with no look at how much drainable water the column has, so a dry column could still report base flow taken from nowhere. I want the base flow to be what the column really released. I will cap it by the water above field capacity in the layers that can drain. I prefer this to trimming base flow afterwards, because a cap in one place keeps the mass balance and the groundwater level consistent with each other.

For the test I use method 3, a minimum step of "60", an initial groundwater level of "9" and ten layers. Each layer's theta is set from ThetaFromSuction at 3.45, which I take as field capacity. After one step I check that at least one inner step ran, that baseflow is zero within 1e-12, and that groundwaterLevel has not fallen below 9, meaning the column did not drain. The limit belongs where baseflow is computed, so that is the code I still need to read.